On a fresh save folder, pressing Start on the main menu opens the name entry, but confirming the name does not lead into a game the way Start should. A name typed at that first entry is also treated as a real player too early. If the window loses focus or the player quits before confirming, the half-typed name can end up in the player file and the settings. Start also asks whether to resume even when the player has nothing to resume or lose. Wanted: Start goes from name entry straight into the story, an unconfirmed first name leaves nothing behind, and the resume question appears only when a game is in progress.

Right now the first player's entry claims its slot at once: `beginFirstPlayer` makes that slot `g_currentPlayer` before any name is confirmed. The typed name lives in `players[slot].Name` while it is being typed. Anything that saves in the meantime sees a current player with a name. That includes the save on focus loss, `saveCurrentPlayer`, and `config.SaveToDisk` when the quit question comes up. So "Ghost" can reach the player file, and the settings can name a player who never existed. The name entry also has no notion of where confirming should lead. After Start it ends up on the same path as the player button, not in the story.

My plan is to keep the slot being named separate from the current player. `g_currentPlayer` stays -1 until the name is confirmed, and a query for the slot under entry covers everything that needs it in the meantime. Saves then find no current player and write nothing. If the quit question takes the entry's place, it should also forget the typed name, so the slot stays an empty profile. `beginFirstPlayer` takes a continuation to run on confirmation. Start passes one that opens the story, and the player path passes none. A callback fits better than a mode flag here, because the entry shouldn't need to know about scenes. The manager's `beginNewPlayer` should hand the slot to `openNameEntry` instead of clearing the name and `g_nameLength` itself, so both paths reset the entry in one place.

Start should ask whether to resume only when the player has something at stake. I take that to mean `isResume`, a nonzero `StoryLevel` or nonzero `StoryPoints`. Otherwise it goes straight to a new game, fading to the story at page 1.

This breaks the scripts that clicked Start at 905 666 just to reach the name entry. Start now ends in the story, so those scripts should click the player button at 115 666. That applies to the front-door script and the other scripts that share the same opening.

The end-to-end tests should pin down two things. First, Start on a fresh folder, typing "Ann" and pressing Enter lands in `g_scene` 14 with `sceneStory._page` 1, current player 1, named Ann. Second, a name given up after a focus loss, then another left by closing the window and confirming the quit, leaves neither name in `players1.ppp`. That run should also set `g_quit` and keep the fourth line of `settings.txt` at "-1". The unit tests should check that `g_currentPlayer` stays -1 until confirmation and that the quit question clears the typed name. They should also check that the continuation runs exactly once.